The LZH benchmark driver always compresses with the writer's default thread setting, so there is no way to measure how multithreaded compression of a large member scales. It should accept a thread count on its command line, with the usage text updated, so runs can be compared.

The driver loops over its leading arguments, reads `-m` into the method and `-l` into `options.level` with `std::atoi(argv[i + 1])`, then expects the archive path and at least one input. `LzhOptions` now carries a `threads` field (default 1, 0 meaning one per core), documented as not changing the archive's bytes. The bench never sets it, so it always measures one thread. I'll add a `-j` branch alongside `-l` that parses the value the same way into `options.threads`, and add `[-j threads]` to both the header comment and the usage message.

I am keeping `atoi`, as `-l` does, rather than the strict strtol range check that sheaf-arc uses. This is a benchmark tool, so loose parsing is acceptable. A value with no leading digits becomes 0, which means one per core. Probably worth a test that archives written with `-j 1` and with a larger `-j` are byte-identical, since the option's comment promises that.